Passing `--port` before `config` is silently ignored. `pixlor --port COM3 config` should be refused the way a misplaced `--speed` already is. The message should say that both options before a command apply to one command only, and should show how `config` stores them.

In ParseCommandLine, when the command is `config`, only `invocation.speed` is checked. That rejects `--speed 9600 config` with a hint that `pixlor config --speed` stores a speed. A leading `--port` passes through unchecked. The user probably thinks the port got stored when it did not, because the option only applies to one command. I want one check covering `invocation.speed || invocation.port` that returns EXIT_BAD_USAGE with a single combined message. A second, separate message just for the port would double the text to translate and would still say nothing useful when both options are given. The combined message says that `--port and --speed before the command are for one command`. It shows `pixlor config --port COM3 --speed 57600` as the example, so it covers either option or both.

In the "says what is wrong" test table, the existing `--speed 9600 config` case has to expect the new wording, "stores them". A new case, `--port COM3 config`, should check that a port alone triggers the error, matched on the "--port and --speed before the command are for one" fragment. The translation catalogue probably needs the changed Tr string updated too; that still needs a look.